The Direct3D and OpenGL image classes each carry their own copy of the power-of-two size helpers and of the once-per-frame texture statistics counting. The copies have already drifted apart: their comments and return types differ. The sharing is wanted so both backends count textures the same way and size rules live in one place.

Right now D3DImage has its own anonymous-namespace NextPowerOfTwo and RendererSupportsAnySize, and GlImage has copies identical but for a comment. ImageTexture::CheckSize inlines the same renderer query. Both AccountTextureUse methods do the same work. Each returns early if the texture is missing or already stamped with this frame. Otherwise it stamps the frame, adds GetByteSize to statA, and bumps statB when use_count exceeds one. D3D also requires IsUploaded and returns bool, while GL returns void. I'll move the size helpers into a shared TextureSizes header and include it in all three files. Counting goes into a protected static template on Image, parameterized on the device texture type, because D3DTexture and GlTexture probably share no base class. D3D keeps its IsUploaded guard before delegating. GL switches to returning bool, so its header and any callers that ignored the result still need a look.

A test should pin down that a texture is counted only once per frame, and again in the next frame. It should check that statB grows only for a texture held by more than one owner. It should also check that an un-uploaded D3D texture is never counted.